A JPEG logo packed with comment segments still slows the app's start badly, even when its metadata stays under the kept-bytes bound. The decoder handles comments at several times the cost of other metadata, and real comments are only a line or two. Refuse JPEGs with oversized comments before decoding, and keep every allowed logo's start under 1.5x.

Today walkJpegMarkers adds comment, APP1 and APP2 bodies into one keptBytes total. It stops once that total passes keptLimit, and readJpeg refuses the file at that point. That treats a byte of comment the same as a byte of EXIF. The decoder turns comments into text several times over, so comments right up to the shared bound still cost far more than the same amount of APP1. I give comments a limit of their own and keep the shared one. In the walk I name 0xFE once as a constant. Each comment body still counts toward keptBytes, and it also counts toward a separate commentBytes total. The walk breaks when either total passes its limit, so it stops early either way.

The header gets a 1 MB comment bound, and the shared bound drops to 12 MB. readJpeg checks the comment total after the metadata total and gives its own refusal text. The tests should pin down the exact edges. Comments at exactly the bound, with APP1 and APP2 filling the rest of the shared bound, are accepted. One byte more of either is refused with the matching message. The hostile benchmark gains cases at the bounds, which must still show the logo.